When the UDP link is opened as a server or client with a port number outside what a socket can use, for example one read from a damaged options file, it can end up on a different port instead of failing. Out-of-range ports, whether negative or above 65535, should make the open report failure so the problem shows up.

Today `openServer`, `openServerOn` and `openClient` take the port as a plain `int` and pass it on without checking it. The narrowing into a 16-bit port field probably happens further down in the bind and address code, which I still need to check. So 70000 or -1 quietly becomes some other valid port. I want the three open calls to return false for anything outside 0 to 65535. Port 0 stays allowed, since callers probably rely on it to let the system pick a port and then read it back with `boundPort()`.

I'll add one small range helper in the anonymous namespace and call it first in each open. Putting it before `close()` means a bad port leaves any existing socket alone. In `openClient` the check also runs before name resolution. I prefer this to changing the parameter to an unsigned 16-bit type, because that would just move the silent wrap to every caller. Clamping would still pick a port nobody asked for. The test should expect false for 70000, for -1, and for a client open on 65536 with an otherwise valid address.